The tests of large aerobic logs checked in parts have no case where a line inside a month carries the right day and month but the year before. A check that looks only at days within the month would pass such a log unnoticed. It should be rejected.

In largeLogsCheckedInParts_data the aerobic rows already break a log near a month's start. One puts, at firstOfMonth - 1, the line from firstOfMonth - 3. Another sets the line at firstOfMonth to day 00. Both expect false. None swaps in a line whose day and month fit their place and only the year is wrong. A check in parts that trusts the month it is in and compares only days could let that through, so I want a row that pins the year being read.

I take the line at firstOfMonth - 2, so it sits among its month's lines and not at the border. I replace it with the aerobic line for the same day one year earlier. I work out that line's index from dates rather than a fixed 365. I take the date at that place, the unclearly named third, from QDate(2049, 6, 30) moved by 2 - firstOfMonth days. Then I add third.addYears(-1).daysTo(third), so a leap day in between is counted. That this index lands later in the log probably means the log runs newest first, which I should confirm. The row uses the same with() helper and first column as its neighbours and expects false.